When a document is saved under a name that already exists, the save window asks whether to overwrite it. If nobody answers, that question eventually answers itself with Yes and the old file is replaced without anyone agreeing. That is the wrong way for a time-out to fail: walking away from the screen must never cost the user a file. The overwrite question should wait until someone answers it. Only an explicit Yes, including confirming the default button, should overwrite. No, Back and Clear keep the existing file.

The save window's overwrite confirmation is a CJXMessageBox whose unattended behaviour resolves to the overwriting answer. The test OnlyYesOverwrites even records this: its table has a "time-out" case driven by an empty FileWinScript::Step() that expects the file to be overwritten. That case is the bug, written down as expected behaviour. The fix belongs where the save window builds this question. The box should be given no unattended answer, so that k4test::UnattendedAnswer reports -1 for it.

I could instead make the time-out pick No. That also keeps the file, but the dialog would still close on its own while the user might be about to press Yes, and the save would drop silently. Waiting is the honest behaviour for a question that guards a destructive action. Yes stays the default button, so confirming the default still overwrites, and I replace the time-out row with a FILE_WIN_DEFAULT row that expects an overwrite. The No, Back and Clear rows stay as they are and keep both the old contents and window 30007. I also rename the test so its name states that the question never answers itself.

The test should pin the actual claim, not only the outcome. After the table I restore "old pump" on disk and reopen the save window. The answer step grabs the box, asserts it is a message box, records UnattendedAnswer and then presses No. The test then expects -1 and unchanged file contents. It is probably worth checking other callers that build overwrite or replace questions for the same self-answering default.